When the system swaps to a file on a file system the mount table does not list, no volume is flagged as holding swap. Every volume therefore looks free of swap, though any of them might hold it. Volumes should report that swap may be in use, so users are never told wrongly that a volume is free of it.

Today LogicalDeviceImpl sets FSwapInUse in refresh() only when the volume has a device number and the probe reports swap on that number. A swap area whose device cannot be placed, such as a file on an unlisted file system, matches no volume, so isSwapInUse is false everywhere. The base LogicalDevice has no way to express "unknown", and the identity info only lists known system uses. I add a second flag beside FSwapInUse: it is true when swap is not known to be here and the probe says not all swap areas could be placed. I keep it separate so callers that need certainty still read isSwapInUse.

The class needs a getter override and a member. reset() must clear the member, the base default returns false, and the fake device in the tests needs the field too. QivDevice should report it only when "swap" is not already among the known uses. A test should mark swap as unplaced and rescan, then check that the volume known to hold swap is not flagged as "perhaps" while every other volume is.